Several parts of the workbench find the Debug and File menus by scanning the menu bar for a title matching "Debug" or "File" once ampersands are stripped. If a menu title is renamed or translated, the scenario check and other features silently lose their menu entries. They should reach these menus directly instead.

Right now TScenarioCheck's constructor loops over form_.menuBar()->actions(). It skips any action without a submenu, and any whose text, with '&' removed, is not "Debug". On the menu that matches, it adds a separator and a "Check with &scenario..." action. TDebuggerCommands::AddMenuEntries does the same search, and MakeTravel has its own MenuTitled helper for Debug and File. The same lookup by string is copied in three places. If the title ever changes, the loop quietly matches nothing and no entry is added. MakeMenus already creates these menus, so the pointer is known at the time of creation.

I'll have MakeMenus store the pointers in new public TMainForm members, FileMenu and DebugMenu, next to EditMenu and ViewMenu. Every consumer will then use them directly, and the QMenuBar includes go away. This assumes each consumer runs after MakeMenus, since DebugMenu is nullptr until then, so I should confirm that construction order. A test should check that the scenario entry and the other Debug entries appear once, in the Debug menu.